In the StartupLoad test FirstStartWritesEveryDefault, the expected "saved" log line is built by string concatenation, while other message checks probably use fmt::format. The expectation should be written the same way for consistency and readability, and the test's behaviour should not change.

The test FirstStartWritesEveryDefault checks that log[3 + 54] equals a quote, then path(), then "' saved", built with operator+ on std::string. The text it produces is correct. The issue is only style: this one check reads differently from a formatted message. Other assertions in the file, or the code that writes this log message, probably use fmt::format, but I still need to check that. Using fmt::format("'{}' saved", path()) keeps the quotes and the spacing in one literal, so the template and the real message are easier to compare.

The resulting string has to be identical, so I only change how the expectation is built. The index 3 + 54, the kFoot check at 3 + 55 and the recorder_.calls count stay the same. fmt must already be available in this test file, so I need to check that fmt/format.h is included, directly or through another header. No new test is needed. The existing assertion still pins the exact saved-message text.